The conversion sources do not follow one line-width rule. Some function signatures are wrapped well before the column limit, while other lines, such as the encodeUnits call in utf16ToTable and the ensureCapacity call in utf8ToTable, run past it. The same mix shows up across the codec, file-reading and content-coding sources. I want these files to match the project's formatter settings, so that a formatting check reports nothing and later changes show only real edits. Behaviour must not change: this concerns layout only.

Right now this file mixes two wrapping styles. tableToUtf16, tableToUtf8, utf16ToTable and utf8ToTable each put the DataBuffer& output parameter on its own continuation line, even though the whole signature fits within the current limit. Other lines go the other way. The encodeUnits signature has its first line stretched to the limit, the call that sets complete in utf16ToTable is one long line, and the ensureCapacity call in utf8ToTable with its nested std::min and std::max runs well past the width. The direct ternary in tableToUtf8 is also split at an odd point: it breaks before the colon and leaves the second branch hanging under the first.

The likely cause is that parts of the code were wrapped by hand, or under an older, narrower width, while newer lines were never reflowed. The other sources show the same split. runSlices, reencodePass and the EncodingBase and EncodingUtf8 methods are wrapped too early. reserve, flatToUtf8, decodeUtf8 and the asciiSame_ loop in CheckedConvert run too long. readToEnd and decodeQuotedPrintable are also unevenly wrapped. The style seems to allow short case labels and short function bodies on one line, so "default: break;" and the one-line encodeChar body should come out that way.

I will run the formatter over these files instead of fixing lines by hand. Hand edits would only bring back the drift I am trying to remove, and the formatter's output is the standard a check compares against. The result is predictable. Signatures that fit go onto one line. Over-long calls break after the opening parenthesis or after the equals sign, and the rest is indented on the next line. The direct ternary breaks before the question mark, with each branch on its own line. The encodeUnits parameters move so that the bytes pointer starts the continuation line.

The main risk in a change like this is that something other than whitespace changes. I will check that every token stays the same. In particular, the operators inside the direct condition (the && between coversAllKeys and yieldsSurrogates) must keep their grouping, and the nested std::min<std::uint64_t> and std::max calls must keep their arguments in order. Comments must stay where they are. The comment above tableToUtf8 and the one about reserve's worst case describe the code right next to them, so they should not be moved or reflowed in a way that changes their meaning.

Other files need the same pass so the project is consistent. I should probably also look at any sources in the same directories that are not listed here, so that a project-wide check does not flag them later. If there is a formatter configuration, I leave it as it is. The point is to make the code match it, not to change it.

There is no behaviour to test. The existing conversion tests should still pass unchanged: the table-to-UTF-16 and UTF-8 paths, the sliced UTF-8-to-table path, and the quoted-printable decoder. A formatting check in dry-run mode over these files should report no differences. That check is what keeps this from drifting again. Comparing the object code before and after, or at least reviewing the change with whitespace ignored, would confirm that nothing but layout changed.